Some byte sequences in sysfs and proc values pass as UTF-8 even though the XML report cannot carry them. Examples are a surrogate encoded in three bytes, U+FFFE or U+FFFF, a four-byte form above U+10FFFF, and an overlong three-byte form. Such a value, for instance a DMI board name, can leave the report invalid. These sequences should be replaced the same way other bad bytes already are, so the report stays well-formed.

Today SequenceLength decides the length of a sequence from its lead byte. It rejects only two-byte leads below 0xC2, then checks that each continuation byte has the 10xxxxxx pattern. So a three-byte overlong such as E0 80 AF passes, and so does ED A0 80, which is a surrogate. EF BF BE, which is U+FFFE, passes too, as does F4 90 80 80, which is above U+10FFFF. Each of these comes back as a valid length, and the bytes are copied into the XML untouched, where a parser refuses them. I could add more checks on the lead and second byte to cover each case, but that scatters the rules. A cleaner fix is to decode the code point while checking the continuation bytes. Then I reject it if it is below the minimum for its length (0x80, 0x800, 0x10000), above 0x10FFFF, in D800–DFFF, or equal to FFFE or FFFF. That one check also covers the old C0/C1 test.

The caller probably substitutes '?' per byte when this returns 0, given the existing "??model" expectation. The test should write a board name that mixes all four bad forms with a valid euro sign. It should expect each bad byte to become '?' and E2 82 AC to survive intact.